Every SetKovaConfig call copies the value, even when no observer has ever subscribed and change tracing is off. Stores with large values that nobody watches pay for a copy that is never read. The copy should be skipped, while result codes and traced change lines stay exactly as they are today.

Today SetKovaConfig passes the caller's value to m_configs[group].exchange, which takes it by value, so the table gets its own copy. The original then travels to fireEvents as the new value, whether or not any observer or trace will read it. I want the table to take the value by move and copy it only when needed. That copy has to come from the stored value inside the same lock hold. If I copied after the exchange returned, a concurrent set could slip in between. So I'm giving atomMap an exchange overload that runs a step callback with the previous and stored values right after the store. The step must not lock another table, which is why the check it needs, ObserverTable::mayHaveObservers, is a lock-free atomic load.

Inside the step I record whether previous equals stored, and decide to dispatch if the trace mask is at least 2 or observers may exist. The mask is read before the lock is taken. Observers are checked after the store, so a subscriber linked later finds the value when it subscribes. Without dispatch I have to return what fireEvents probably returns with no observers: KOVA_E_UNCHANGED for an unforced equal value, otherwise KOVA_E_NOOBSERVER. bNotifyOnly keeps its old path. A test on a never-observed store, at trace levels 0 and 2, should pin these codes, the stored value, and the traced fireEvents line counts.